The PostgreSQL server test fixture seeds the 'recepcio' user with the password 'jelszó' as plain text in felhasznalo. The application is moving to storing user passwords hashed, so the seeded user should carry the hashed form. Tests must then reflect real stored data.

In the PgSzerverTeszt setup, the row for 'recepcio' goes into felhasznalo through a literal INSERT, with 'jelszó' written straight into the password column. Once passwords are stored as hashes elsewhere, probably both login verification and the dump or archive paths, a plaintext value here would make the fixture unlike real data. Any test that logs in as this user or compares exported rows would then be checking the wrong thing.

I will keep the INSERT but bind the password as a parameter to Adatbazis::vegrehajt and compute it with the project's hashing helper, Jelszo::hash("jelszó"). Binding avoids splicing a hash string into SQL and quoting it. The test file then needs to include Jelszo.h. I still need to check whether the hash is salted. If it is, expected-output comparisons cannot hard-code the value and must read it back from the table. A test should confirm that the stored value is not the plaintext and that it verifies against 'jelszó'.